Pressing Generate with a large map loaded makes the window classify the whole map under a busy cursor before anything is checked. That happens even when a field is blank, the save dialog is cancelled or a value is refused. Classification should only be paid for once a file is really going to be written.

Right now GoOn reads the panel and works out whether a map is loaded. If one is, it classifies frmMap->picture() by the swatch colours straight away under a BusyCursor, then passes the finished ClassifiedRaster to RunGenerate. RunGenerate only needs the map's width and height to set up the grid. Everything before the writer runs, such as the field checks, the dialog, the output-is-input check and Set_Grid, can refuse without ever using the classes, so on those paths the wait is wasted. I want GoOn to hand over a MapSource instead: the picture's width and height, plus a closure that classifies on demand. The closure copies the QImage, which is a cheap shared copy, and the swatch colours, so it doesn't depend on the panel staying unchanged. RunGenerate then calls it only once a writer matches, and puts the busy cursor there.

That means busy_cursor.h is no longer needed in this file. It moves to the generate command's source. The command-line path builds its own source too, and there it can hand the image off to save memory. Tests should move to ClassifiedSource. One test should count calls to classify: none after a cancelled dialog or a refused interval, and exactly one when a file is written.